When an image is stretched along a path with drawAlongPath, or bent along a curve with drawBent, the last piece sometimes stops a little short of the picture's far edge. The result is that the final column or row is missing, and for bent draws a thin extra sliver of tail is drawn past the end. This happens only for some sizes and piece counts, such as a 13-wide picture over 12 pieces, and shows most clearly when the picture sits at the atlas origin. The last piece must always end exactly on the far column or row, with no extra piece.

Today drawAlongPath computes `step = m_sourceWidth / (count - 1)` once. Each segment's column is then `i * step + columnShift`. drawBent works the same way: a precomputed `rowStep` is multiplied by `i` and added to `vMin + (bendStartRow - trimY)`. The share per piece is usually not exact in float, for example 13/11 or 7/23. Multiplying the rounded share back by the last index can give a value just below the true far edge. The last column or row then gets truncated or cut. In drawBent it also leaves a fraction of a row unconsumed, which probably turns into an extra tail piece. With a non-zero atlas offset the added shift can hide the error, but at uMin 0 nothing does.

My fix is to compute each boundary as `i * total / pieces`, multiplying first and dividing last. For the final index that is `pieces * total / pieces`. This comes out exact whenever the product is exactly representable, which holds for these small integers. So the end lands precisely on the far edge, while the interior boundaries stay essentially where they were. I keep `step` in drawAlongPath, now defined through a named `pieces`, because code elsewhere in the function may still use it; I need to check that. I'm not reaching for epsilon fudging or clamping the last index, because both are hacks that could over-reach, and the reordered arithmetic fixes the cause. In drawBent I assume `pieces` and `bendEndRow` are already in scope there, and I should confirm that.

The test should go through several size and count pairs that are not exact in float, such as {13,12}, {7,24}, {26,12}, {29,28} and {14,8}, with the texture rect at the origin. For each pair it should check that exactly count-1 quads come out, that the first quad starts at column 0, and that the last quad's edge is at the full size. It should make the same checks for rows in drawBent, which also proves there is no tail quad.